The client is gaining a session log that writes everything the outputs show to the day's files. The flood bench has no way to tell what that costs. It should run once more with logging on and report how much the log wrote, so the overhead can be seen.

In this header, Rate holds only a name and a lines-per-second figure. ClientFigures gathers CPU, key-tool timings and peak memory, but nothing about the disk. To measure the log, the bench needs to tell a run to switch logging on and then record the result. I give Rate a `sessionLog` flag that defaults to false. That way the existing brace lists like {"20k lines/s", 20000} still compile unchanged, and the new run just adds `true`. The result goes in an optional `logBytes` on ClientFigures, left empty for runs without the log. An optional is better than a sentinel such as 0, because a log-on run that writes zero bytes is a real result worth seeing. The report prints the line only when a value is present.

Other places have to follow. The launcher writes `logSessions` into preferences.json when the flag is set. After the flood, runClient stops the client first, since the log flushes its remainder on exit. Only then does it sum the file sizes in the data folder's `logs`. The peer loop has to stop at the log-on rate, which is placed last. The baseline lookup then needs `value(i, "n/a")`, because there is no stored baseline for that fourth entry. A test should check that only the log-on run reports bytes and that the count includes what is flushed at exit.